Report cards printed for an earlier school year or half-year show the pupil's class and level as they are today, because the data keep no class per half-year. A pupil who moved from class 4 to 5 gets a back-dated card that says class 5. The class and level a pupil had in each half-year should be kept and used when that half-year's card is printed or the pupil is loaded. When a pupil leaves, the level he left at should be kept. When a pupil is deleted, these kept records should go with him so that none are left without a pupil.

At present, SchuelerLoad and SchuelerLoadFromDataSet copy the pupil row into klSchueler and then into the report-card context. The class and level are always the current ones. TSchuelerNormalisierung::Anwenden treats a pupil whose class is the leaver class as a leaver: it sets MAB and clears Stufe. So the level the pupil left at is lost entirely. SchuelerDelete removes the pupil's rows from Notensammlung, Dokumente and Schueler, in that order.

The per-half-year class and level will live in a SchuelerHalbjahre table keyed by SID, SJ and HJ, with a helper in KLSchuelerHalbjahr.h. After kopiereSchueler and before kopiereInZeugnis, I call TZeugnisHalbjahr::Anwenden(*klSchueler) in both load paths. That way the report-card fields take the kept class and level for the half-year in context, and fall back to today's where nothing is kept. I do this at load time and not inside kopiereInZeugnis. Putting it there would tie the generic copy to the table, and the two load paths would not share the lookup cleanly.

For leavers, I read the Abgangstufe field in the normaliser. Before Stufe is cleared, I copy it into Abgangstufe, but only when both fields exist, Stufe is at least 1, and Abgangstufe is still below 1. That way a leaving level that was already recorded is not overwritten when the row is normalised again. Files without the Abgangstufe column report feld() below 0 and skip the copy. Deletion has to clear SchuelerHalbjahre before the Schueler row goes, inside the same AllesOderNichts transaction.

The bulk delete paths elsewhere need the same statement. The grade-file export should carry the table along, joined to the exported pupils. The print path should only warn about missing classes when some printed pupil has no kept row for that half-year.

Tests should check the following:
- A card for an earlier half-year shows the kept class.
- A leaver keeps his level in Abgangstufe, and a set Abgangstufe survives normalisation.
- Deleting a pupil leaves no SchuelerHalbjahre rows.
- An exported class file holds exactly its pupils' half-year rows and no orphans.